The "Searching..." busy dialog does not behave like a fixed progress box. Depending on the platform, it can show minimise, maximise or close buttons and can be resized. A close request from the window manager, such as a keyboard shortcut, is silently swallowed. The dialog should have a bare title bar and a fixed size, and any close request should cancel the search.

Right now the TBusyForm constructor passes a flag set inline: Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. Some window managers still draw their own buttons regardless. ShowOverOwner only adjusts the size, centres the dialog on the owner's frame and shows it, so the user can still resize it. closeEvent simply ignores the event, which means a close request does nothing at all, while Escape (through reject) clicks Cancel. I want the flags held in one named constant in the header, with MSWindowsFixedSizeDialogHint added. I will fix the size after adjustSize so the centring uses the final rect. Before show, I will call RemoveTitleBarButtons from the TitleBarButtons helper to strip whatever buttons remain. That helper's behaviour on each platform still needs a look.

Rather than only ignoring a close request, closeEvent should click btCancel_ and still ignore the event. The search ends and closes the dialog itself, so the dialog never disappears while the search is still running. A test should check that a close request triggers exactly one cancel and leaves the dialog visible. It should also check that the size stays fixed once the dialog is shown.